The event log is read and written in the 8-bit Windows code page, so a file name in another script (Cyrillic, CJK and so on) is mangled on its way into the log and back out to the status view. Lines should carry any script intact. Logs already written by older services must still read correctly.

Right now EventLogTail::readNewLines splits each new chunk at '\n', drops a trailing '\r', and decodes each line with platform::fromCp1252. Any character outside that code page is already lost in the service's write path, and the reader cannot recover it. I am moving the file to UTF-8 on both ends. Since an existing file or an older service can still hold CP1252 bytes, I am putting the decoding in one place, common::decodeEventLine. It tries a stateless UTF-8 decode per line and falls back to CP1252 if that decode reports an error. Doing this per line matters because one file can mix lines from an old service and a new one.

The tail only has to call decodeEventLine. The service side has to encode with the matching encodeEventLine instead of toCp1252. Tests should pin down several cases: a non-Latin name round-trips, a CP1252 line with é or other high bytes still reads as before, plain ASCII gives the same result either way, and a mixed file decodes each line on its own.